Each benchmark program for the tools (the planner, the data map, landing-site search, the map background) carries its own copy of the same setup. Each one forces headless Qt, checks for a shipped file, fills in a full aircraft profile and home location by hand, wraps its runs in near-identical Google Benchmark functions, and prints whatever the tool reported. The copies are starting to drift. I want that shared boilerplate in one place, so a new benchmark is short and the existing ones stay consistent. Benchmark names, units, printed messages and saved settings must stay as they are today.

The planner benchmark does four generic things before it measures anything specific to the planner. At start-up it sets QT_QPA_PLATFORM to offscreen unless the caller already set it. It returns 0 with "No shipped database in … : nothing to measure." when data.dat is missing from TRELKIN_PROGRAM_DIR. In prepareFolder it builds an AircraftProfile (cruise 120, 8 gph, 40 total fuel, variation 13W) and a HomeLocation for JFK (fixed coordinates, wind 0 at 270, Eastern Standard, N12345). After the warm-up runs it prints "The planner reported: …" and returns 1 if the recorder caught anything. Then it has three BM_ functions that loop a callable, optionally call DoNotOptimize, and for the window run skip with an error if messages appeared. Each is registered in milliseconds with real time. The data-map benchmark repeats all of this almost line for line, changing only the airport, the variation and the tool name, while the landing-site benchmark repeats most of it with fewer settings and four runs.

I'll put the timing side in a shared header. It will register a named run from a callable, wrapping the loop in DoNotOptimize with millisecond units and real time, and register a window run that also takes the message recorder and skips with the same error text. Next to it go helpers for the headless preference, the shipped-file check (file name plus a noun, because the map-background benchmark says "outline" rather than "database"), and the "nothing reported" check that takes the tool's display name. The pilot settings move into a test support header. It will hold named places, each with an identifier and home details, plus a test aircraft that takes the magnetic variation, since that is the one field that really differs (13W here, 5W for Atlanta).

I'm not going with a base class or a macro that generates a whole benchmark main. The mains differ in real ways: landing-site installs a message handler before QApplication, and the map background checks beeps as well as messages. Small free functions let each main keep its order and extras. That is also why the map background keeps its own BM_MapBackground. The generic window run checks only messages, and I don't want to widen what it checks.

Some details need care. kFrom stays a constexpr const char*, so the place's identifier has to be a constexpr member, and it has to stay "JFK" so the printed "JFK to SFO" line doesn't change. The New York home has to reproduce the current coordinates, wind, time zone and aircraft id exactly, and the test aircraft must keep 120, 8 and 40. The landing-site benchmark today sets fewer fields (no fuel flow, no wind), so it probably needs its own Boise helper rather than the generic aircraft. I still need to check that its saved preferences come out the same. The shipped-file helper should still print the program directory.

The registered names "read_databases", "core_planner" and "window_planner" must not change. The aims code below probably matches best times to runs by these names or their order. The read_databases lambda must still return the read result so DoNotOptimize keeps the work from being optimised away. runCore returns size_t and can be passed directly.

For verification, the settings each benchmark writes into its bench-data folder should match, byte for byte, what the hand-built structs produced. A missing data.dat should still exit 0 with the same sentence. A message from the tool should still exit 1 with "The planner reported:" followed by the joined texts. Running with a benchmark filter should list the same names in milliseconds with real time.